When the chart's temporary bitmap cannot be created, the error shows a random-looking file pattern like "velquist-XXXXXX.bmp". That pattern is nothing the user can fix. The message should name the temporary folder and say whether it is missing or not writable, so the user knows what to repair.

Today WriteTemporaryBitmap throws CannotCreateFileError with TTemporaryFile::Pattern(tempPath, "velquist-", ".bmp"). The user sees a path whose file name stands for a random one, with "XXXXXX" for the random part. They cannot act on that name. Only the folder, TMPDIR or the system's temporary folder on Windows, is theirs to change. I will throw TemporaryFolderError(tempPath, error, IsUnusableFolderError(error)) instead. It names the folder, or "the current folder" when tempPath is empty. It says the folder is missing or not writable only when the error number points to that, and in both cases gives the system's reason. I am adding base/file_io.hpp here, probably for IsUnusableFolderError. Writes after creation still report the real bitmap path through StreamWriteError, because by then the file exists.

The doc comment on CreateGraph should name the new message. Pattern is no longer used for messages, so its comment should drop "for messages". Tests should check three cases. With tempPath empty, the message names the current folder. A missing folder gives the "missing or not writable" wording. Any other create failure gives the plain wording.